The transfer engine's download path and its protocol, transfer-kind, begin-kind and end-result codes are all bare integers. What each number means lives only in scattered comparisons, such as "kind 3 and above go in blocks" or "family 3 with baud setting 1 runs at 115200", and the 511-byte line piece is defined separately in two source files. This makes the code hard to read, and a wrong number can slip through unnoticed. I want these codes named and typed, with each rule stated in one place. What goes over the line must not change.

Today the download code takes an int downloadKind and reads it by arithmetic. DownloadFile rejects anything outside kDownloadKindMin to kDownloadKindMax. CheckDownloadImage returns early with "kind < 3" because kinds 1 and 2 go out unchecked. SendNextDownloadPiece picks the plain sender for "kind <= 2". InitDownloadLine sets kind 1 to 9600 odd and kind 2 to 19200 no parity. Everything else runs at 115200 only when sysType is 3 and baudRate is 1, and at 9600 otherwise. The comments are the only record that 3 and 5 are update files and 4 is a picture. The same habit shows in Protocol, TransferKind, BeginKind and EndResult. These are unscoped enums whose values turn into unsigned and int freely: BeginTransfer takes an unsigned, and IsCompletedResult takes an unsigned.

My plan is to give downloads a scoped DownloadKind. Call sites compare against named kinds such as Interface and SoftwareP70. The split between plain and block downloads becomes one predicate, GoesInBlocks. The block baud rule becomes BlockBaud(sysType, baudRate). Both belong with the controller-family knowledge rather than inline here. The program protocol per family moves the same way and becomes ProgramProtocol, taking the place of ProtocolForFamily. Both 511-byte constants, kPiece and kBlockPiece, become one shared kLinePiece, so the plain sender, the block sender and the program sender cannot drift apart. I will turn TransferKind, BeginKind and EndResult into enum classes. That way BeginTransfer, SendText, FailTransfer and IsCompletedResult take the type instead of an unsigned, and the compiler catches a result passed where a begin kind belongs. I also considered keeping int and just naming the constants, but that would leave the range check and the "< 3" style open to the next reader.

The range check in DownloadFile goes away, because a scoped enum cannot carry an arbitrary value without a deliberate cast. That moves the responsibility outward. Wherever a menu or setting number becomes a DownloadKind, the conversion has to reject out-of-range values, and I still need to look at those callers. The image checker still takes an int, so CheckDownloadImage passes static_cast<int>(downloadKind). The enumerators must therefore keep the numbers the checker's own tests expect, and the picture-versus-update distinction inside it depends on that.

Some things must stay exactly as they are. The block sender's arithmetic stays the same: a full piece while the buffer position is at most kDownloadBlockSize minus the piece, and the remainder otherwise. The expected sum only applies to block kinds. Completed and failed results keep their numbers, so any log or host code keyed on them behaves the same.

The ripple reaches the other transfer sources: the send paths, BeginTransfer and the receive side. They need every bare enumerator rewritten to its qualified form, along with the comparisons on m_nTransferKind and m_nProtocol. The includes also change: the old system-type header gives way to the line-piece header, plus the controller-family header in TransferEngine.h.

Tests should pin the mapping rather than the spelling. GoesInBlocks should be false for Interface and SoftwareP70 and true for the three block kinds. BlockBaud should give 115200 only for sysType 3 with baudRate 1, and 9600 for the neighbours of that case. ProgramProtocol should give Echo for family 0, Xon for family 4 and Block otherwise. The line piece should stay 511. IsCompletedResult should hold for exactly the three completed results. An end-to-end download test should also show that the bytes written per piece and the line settings for each kind are unchanged.